The parameter window hard-codes its own captions for the seven upper fields ("Coarse Control Up:", "Pulse Delay:" and the rest). The comparison code also names and formats these fields itself, and a new commissioning record will name them too. Each place keeps its own copy of the wording, so a rename in one place can silently leave the window, the comparison and the printed record saying different things about the same field. One naming of each field should serve all of them.

Right now frmParameters builds Label1[0..6] from a Placed table in which each entry carries a caption string beside its geometry. The comparison file carries its own copies of field wording as well: a FailModeNames table and the Level Switch/Level Transmitter text inside shown(). The commissioning record command is about to print parameters as found and as left, which would make a third copy. I'm moving naming into a shared parameter_names header. The comparison's shown() becomes a thin call to parameterShown. The window captions each label with parameterName(paraField(i)) plus a colon, and the Placed struct keeps only the positions and widths. I'm not adding the colon to the shared name because the comparison and the record probably want the bare name.

The part to check is that paraField(i) for i in 0..6 returns the fields in the same order the old table used: coarse up, coarse down, fine up, fine down, oil level alarm, alarm hysteresis, pulse delay. The geometry stays tied to the index, so a mismatch would put the right names in the wrong places. I also need to confirm the shared names spell the captions exactly as before, or the window's text changes. A test should assert each Label1[i] text equals the former caption, and that parameterShown keeps the tenths, fail-mode and level-switch formatting the comparison used.